When flushing copied files to disk fails, the error dialog names only the target folder and the I/O error. Users can't tell which songs may be missing from the disk, or what Retry and Skip will do. The dialog should list the affected files with a count and explain both choices, so people know what they may have lost.

Right now the engine tracks only a count of copies made, m_copied, and the last copy still being written, m_writing. When the end-of-command flush fails, the message carries just the folder and the flush error, so the engine can't name the copies whose data may never have reached the device. I'll replace the count with a list of unconfirmed copies. Each entry holds its source index, the name it was given, and its stat as written, so a failed flush can list those names. With the same list, Retry can copy them again, removing the old copy first and reporting a failure under a prefix. Skip leaves them as they are. A skip-all flag and the target's device at start probably belong here too, since the folder may end up on a different disk.

The write-behind helpers also need a look, because WriteBehind becomes a member that returns an error. The test should pin the exact dialog text: the folder, the error, the count "(1)", the file name a.mp3, and the Retry/Skip explanation. It should also check that a.mp3 is still in the target.